Several source files in the tool have drifted from the project's formatting style. Wrapped expressions break at odd points, comment columns in an enum are not aligned, a parameter continuation is off by one column, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In RunConvert, a few statements are wrapped by hand in a style the formatter would not produce. The languageFile condition breaks after the first two operands. The name and code ternaries break before the colon, with the second branch aligned under the first. The QJsonObject initializer in the JSON branch puts one pair on each line. The other files have the same kind of drift, and a few lines there exceed the limit. I will reflow everything to the formatter's layout. Where a right-hand side fits on one line, it moves to a continuation line after the equals sign. The result object becomes a brace opened on the first line with all four pairs on one indented line.

Nothing semantic should change. The short-circuit order of IsLanguageFileLayout, Read and IsLexiconFile stays as it is, the ternaries pick the same values, and the JSON keys are the same. In the catalog header, the public setters move up into the existing public section. That changes where they are declared, not who can call them. The check is that everything builds and the existing convert and stats tests pass unchanged. Running the formatter again afterwards should leave the files untouched.